The helper that reads a table cell as a decimal integer has a name, `CellInt`, that is too generic. It reads like a type or a plain accessor and is easy to confuse with the other numeric cell helpers growing in the code, such as the renderer's own cell-number parsing. Please give it a name that says it reads and parses a cell. Every caller should keep exactly its current behaviour, so hit-testing, selection and point-list reading work as they do now.

In this file, `RowPoint` reads the "X" and "Y" cells through `CellInt` and gives up unless both parse. `FoundFirmAt` parses each search result's caption as a row index with it and skips out-of-range rows. `ShownObjectAt` uses it twice: once to parse the first cell of each draw-list entry whose caption is "5", and once to compare the object's "Картинка" cell with `ObjectFilter` when the filter is not -1. The helper takes optional leading blanks, an optional sign and digits, and returns no value for anything else or for numbers outside 32 bits. I am only changing its name to `ReadCellInt`, so all of that stays the same.

The rename has to reach every use at once or the build breaks. That means the declaration, the definition, `NextNumber` and `DeclaredPointCount` next to it, `SelectStreet` and `SelectObject`, and the firm-icon line in `ShowObjectInfo`. I considered wrapping it in a namespace or leaving an alias under the old name. A plain rename is cleaner, though, and it leaves no second spelling for new code to pick up, which is probably what caused the ambiguity in the first place.

One edge case needs care. In the filter test, the optional is compared directly with an `int32_t`. An unparsable "Картинка" cell therefore compares unequal and the object is skipped whenever a filter is set, and that must still hold after the rename. Tests need no new assertions. The existing parsing, hit-test and selection tests should compile against the new name and pass unchanged, pinning that blanks, signs, junk and out-of-range text give the same results as before.